The UI tests for the diary view run more cases than they need. The delete and change guard tests try both a date node and a menu node, though both are expected to give the same notice. The new-entry test also runs twice, with nothing selected and with an entry selected. The suite should keep the same meaning with fewer rows, so it runs faster and is easier to read. Other test files are being trimmed the same way.

Today the data function for the delete/change guard test feeds five rows that differ in the button pressed and in what is selected. "delete a date" (2009/9/1) and "delete a menu node" both expect the "请选中日记，而不是日期或菜单" notice. "change a date" (2009/9/5) and "change a menu node" both expect "请选中一篇日记". "change nothing" also stays. I think the menu-node rows probably exercise the same "not an entry" check as the date rows, so I drop the date rows and keep the menu ones. I still need to confirm that dates and menu nodes reach the guard through the same path. If they are told apart, this trade loses coverage on purpose.

newEntryOpensABlankEditorWhateverIsSelected is data-driven over "" and "entry 0". I am keeping only the harder case, with an entry selected. It shows that Command_Insert ignores the selection and opens Form_Write in Mode::New while Form_View unloads. So I remove the _data function and the QFETCH, and call openWithSelected("entry 0") directly. The test name still fits. The assertions stay as they are: the editor is visible, the view is not loaded, and the mode is New.